Checking a date field value rebuilds a regular expression on every call, which is needless work when many values are checked. The check should stay cheap and give the same outcomes and the same "nėra data (laukiama yyyy-mm-dd)." message for malformed input.

Today `checkValue`, for a field with `isDate`, copies `trimmed` into a `std::string` and runs `std::regex_match` against a `std::regex` built right there for `\d{4}-\d{2}-\d{2}`. The pattern is compiled and a string allocated for every value. Regex is also the only reason this file pulls in `<regex>`. I could hoist the regex into a static, but the shape is fixed, so I'll test it directly on the `string_view`. I'll require length 10, `'-'` at positions 4 and 7, and nothing other than digits or `'-'`. Then I can drop the include, and `parseDate` still does the real validation afterwards.

This check is a little looser than the regex. A dash in a digit position, such as "2024--1-01", passes the shape test and goes to `parseDate`. I need to confirm that `parseDate` rejects it; otherwise I should also require digits in the other positions. Tests should cover a valid date, wrong length, misplaced dashes, letters, surrounding whitespace (handled by trimming), and a stray dash in a digit slot.